The status-bar panes' tooltips can describe something that is no longer shown. After the unit disconnects, the connection, battery and GPS panes can keep tips about the unit that was there, even though their pictures have changed. Every time a pane is refreshed, its tip should match its current picture, and after a disconnection no pane should describe the old unit. The blinking low-battery pane should keep its tip while the picture flashes. The live button's tip should likewise name what a press does now, play or pause.

Today `setPane` takes an icon name and a `std::optional<std::string>` tip. It updates the picture and accessible description only when the icon name changes, and it calls `setToolTip` only when a tip is present. `refreshStatusPanes` hands over the `tip` of each `PaneImage`, and the blink timer passes `std::nullopt` so the flashing battery keeps its tip. The trouble is that "no tip" means "leave the old one" rather than "clear it". Any pane state without a tip, probably the disconnected ones, leaves the previous tooltip in place, so it goes stale as the picture moves on.

I'll separate the two jobs instead of adding a rule such as "empty optional clears". `setPane(int, const PaneImage&)` will always set the tooltip from `image.tip`, so an empty tip clears it. A new `setPaneIcon` will update only the picture. `onBlinkTimer` is the one caller that wants the picture alone, and it will use `setPaneIcon`. The four calls in `refreshStatusPanes` will pass the `PaneImage` whole. This needs `PaneImage::tip` to be a plain string, and the header to include the status-pane header and declare both methods. The change-check on `icon-name` stays in `setPaneIcon`, so unchanged pictures are still not redrawn. Setting the tip on every refresh is cheap.

One edge case is the battery. While it blinks, `refreshStatusPanes` sets the image and tip only when the timer starts, and later refreshes leave it alone. The tip must therefore survive the blink ticks, which it now does. A test should stream from the simulator and check the GPS tip. It should then pause and confirm that the live button's picture and tip both flip to "live" and "Start". Finally it should disconnect, wait until the window is no longer waiting, refresh, and expect an empty tip on the connection, battery and GPS panes.